Ending a flush batch currently flushes every file system on which a written file was closed. That also writes out whatever else is pending there, including other programs' data, so the end of a batch can take far longer than the run's own few files need. The batch's end should flush only the files written and the directories changed inside it. Closing a file inside a batch must still release its locks immediately.

Today the batch keeps one descriptor per device (`keep` and `devices`) and flushes each of those file systems whole at `EndFlushBatch`. For directories that only changed names, it already flushes just those directories, up to `kBatchDirectories`. I want written files handled the same way. Each file closed after a write gets its own entry holding device, inode and a descriptor, up to a limit (`kBatchFiles`). Its writes start at close, so the disk works while the program goes on, and at the end the files and directories are flushed one by one. A whole-file-system flush remains only as the fallback when the batch outgrows what it tracks. The header comment and the comment in the API header need to say this.

The obvious way to keep a descriptor is to duplicate the program's own, but a duplicate would probably hold on to the handle's locks after `Close`. Another handle could then not lock those bytes until the batch ends. So I reopen the file by its name from `/proc/self/fd`, and check device and inode so that a name now pointing at a different file is not kept. When there is no usable name, I fall back to noting the device. The test should pin down three things. A lock held by one handle still blocks a second handle inside a batch. After `Close`, the second handle can lock the same bytes at once. Every file's contents are present after `EndFlushBatch`. It should use 40 files, more than the batch tracks one by one, so the fallback path is covered too.